The scan converter's crossing list no longer uses std::vector; it uses DiagramBuffer<DiagramCrossing>. The test recorder that captures each sample line's crossings before and after resolution still expects the old vector type, so the tests no longer build. The recorder must work with the new buffer and keep capturing the same data.

LineRecorder has two methods, Before and After. Before pushes a SampleLine built from the crossing list straight into its vector. After copies the list into the last line's after field. Both take a const Crossings&, which is probably a std::vector<DiagramCrossing>. The converter and NoScanObserver now pass a const DiagramBuffer<DiagramCrossing>& instead. A buffer will not bind to that reference, so the recorder must take the buffer type. SampleLine should stay a plain vector, because the tests compare lines with ASSERT_EQ and compare vectors of lines.

So I convert at the edge. Before builds a Crossings from list.begin() and list.end(). After calls assign on the existing after vector with the same range. This relies on DiagramBuffer having begin and end, which its use elsewhere makes likely but I should check. The converter now skips rows where no element is active, so the recorded lines can differ from the model's. The comparison code therefore filters both sides to lines whose before list is not empty. The recorder itself needs no change for that.